In the designer tests that drive the program under X11, a failed step inside a shared helper does not stop the test. If opening the sign or saving and reading it back fails, the test keeps clicking and typing at a window that may not be there and reports later failures that hide the real one, or it waits out every remaining bound. I want each of these tests to stop at the first failing open or save-and-read, so its report names that step. Finding the program's window also fails now and then while the program starts, and should not.

Three tests call the fixture helpers `Open(path)` and `SaveAndRead(path)` as plain statements. Both helpers probably check their work with gtest's `ASSERT_*` macros. A fatal assertion only returns from the function it sits in, so a failure inside `Open` ends `Open` and the test body goes on. After that, `x.Screenshot()`, `x.Click(...)`, `x.Type(...)` and the checks on `TheElementList()` run against a program that never opened the file or never wrote it. The result is a pile of later failures, each waiting out its own bound, and the first real cause sits somewhere in the middle of the log.

The fix is to wrap each of these calls in `ASSERT_NO_FATAL_FAILURE`. That macro checks after the call whether a fatal failure happened and, if so, returns from the test body. I could instead make the helpers return a bool and assert on that, or check `HasFatalFailure()` after each call. But the helpers already report their own failures with clear messages, and wrapping them keeps those messages and adds where the call came from. It is also the usual gtest way to handle this, so every call site follows the same pattern.

Some calls sit inside a loop over cases: the `SaveAndRead` in the refused-name test and in the barcode test. There, a return from the wrap leaves the whole test, not just the current case. That is what I want, because the later cases share the open program and the same file, and they can tell us nothing once one round trip has failed. The `Open` at the top of each test guards everything after it. I should also check the rest of the fixture and any other tests that call these helpers bare, and wrap them the same way.

The likely trigger behind the failing `Open` is window lookup. `CXDisplay::WaitForWindow` uses xdotool's `search --sync`. If one of the program's helper windows goes away while xdotool is looking at it, that search ends with an error, so the whole wait returns 0 even though the main window shows up a moment later. I am changing it to run a plain search again and again under `WaitUntil` within the same `boundMs`, and to return the first id found, or 0 if none is found in time. So both pieces belong together: fewer false failures, and a clean stop when a real one happens.

What to check afterwards: if `Open` fails, the test should report that failure once and stop, with no clicks or element-count checks after it. The three tests should still pass as before when everything works. Renaming, the typed size of 7, and barcode placement still have to read back correctly after each save.